In the linear-phase modes, the callbacks that end a cycle of the block list are the most expensive ones, one per cycle. The benchmark reports them only through the single worst callback, and that number jumps around on a busy machine. The profiling run cannot select a mode at all. I want a steadier figure for the cycle-end callbacks in the benchmark. I also want a profile run that can use a linear-phase mode and print how long those callbacks take. The all-bands-ramping benchmark cases should also cover mode 1. These let me judge work on the reversed-chain design changes.

Today callbackBenchmark times every 512-sample callback over whole cycles of the block list. It reports worst_ms, median_ms, the two budget fractions and list_MB. In a linear-phase mode, the expensive work happens in the callback that closes a cycle. That is where the reversed walk runs its stretches and where the pending reverse designs get settled. The median hides this work completely. The worst shows it, but only as one sample, so a single scheduler hiccup swamps it. I am reworking how the reversed filters take new designs, loading them once per stretch instead of at every change, so I need a number that tracks that work run to run.

The cycle-end callbacks are the longest ones, about one per cycle, so I don't need to find them by position. After the times are sorted, they sit at the top. A cycle spans latency / 2 host samples, so the expected count is seconds.size() × blockSize / (latency / 2). The median of that top group is seconds[size − 1 − cycleEnds / 2], which I report as cycle_end_ms. When latency / 2 is below blockSize, a cycle is shorter than one callback, cycle ends can't be told apart, and the counter is left out. Because latency / 2 ≥ blockSize, the count never exceeds the number of callbacks. When it is 1, the figure collapses to the worst, which is acceptable. I'm assuming the seconds vector is already sorted where worst and median are taken. I need to confirm that, and confirm that latency there is the engine's current latency.

I considered marking the cycle-end callbacks by position in the loop instead. That would tie the benchmark to the engine's internal cycle phase. The order-statistic approach relies only on these being the longest callbacks, which is the behaviour I'm trying to measure.

The ramping cases currently run modes 0, 3 and 5. I'm adding mode 1 so that a second linear-phase flavour runs with all seven bands designing every sample. That is the situation where the reverse design changes pile up.

For --profile, I'm adding an optional sixth argument, the mode, defaulting to 5 so existing invocations behave as before. Any mode other than 5 builds the EngineRig with every band linear phase, through EngineRig (code, ramping, mode, mode != 5). I need to check that the rig's constructor takes those two arguments the way the benchmark registration uses them. Each runEngineBlock call is then timed with steady_clock. Timing sits outside the toggled function, so callgrind's collected instructions still count only runEngineBlock. If halfLatency ≥ blockSize and there is at least one block, I print three numbers: the fastest cycle-end callback, their median, and the median of the remaining callbacks. I clamp the count to at least 1 and guard against an empty vector, since blocks can be zero or negative (the reserve already clamps with std::max). The fastest cycle-end callback is the least disturbed view of their cost. The median of the rest gives a baseline to compare against. The header comment needs updating for the new counter and the optional mode.

This is tooling, so there is no unit test to add. I will check by hand that cycle_end_ms appears only in the linear-phase cases, that it lies between median_ms and worst_ms, and that profile mode 5 prints nothing extra. Correctness of the deferred reverse designs themselves rests on the StageProgram tests that compare design changes against the band chain sample by sample.